A service reply is read as XML by its own private parse, separate from the XML DOM the rest of the program uses. So a reply can be read differently from how the DOM reads the same text. Whitespace-only content, undefined entities such as &nbsp;, control characters, NUL characters or a stray XML declaration may give a value where the DOM would find no element, or the reverse. Replies should be read exactly as the XML DOM reads them. A text that is not well-formed should have no elements, and a missing element should still raise error 91.

Today WSReply builds a UTF-8 buffer wrapped in <response>, turns "&lt;" and "&gt;" back in one pass, and hands that buffer to its own pugi::xml_document with parse_default. It has to keep the buffer alive in m_buffer because the document parses it in place. node() then walks the tree with find_node for the first element of that name and reads it with the shared textContent helper. The trouble is that this is a second XML reader beside pl::DOMDocument. Its parse options are probably not the DOM's. For example, the default options probably drop whitespace-only text and tolerate things the DOM rejects, such as undefined entities and characters outside XML. So a reply can yield a value the DOM would not.

Rather than tune the pugixml options here to imitate the DOM, I want WSReply to own a pl::DOMDocument and load the finished buffer into it. I use loadUtf8, moving the buffer in, so the document parses it in place and keeps it alive. If DOMDocument has no such entry point yet, it needs one. node() becomes selectSingleNode("//" + name).text(). That gives the first element of that name anywhere, as before. A miss yields Nothing, and reading text through Nothing already raises error 91, so the old explicit pl::raise goes away. One point deserves a look: "//" + name is now an XPath expression. The names callers pass should be plain element names, which they probably are.

The buffer becomes a local QByteArray. I truncate it to the bytes actually written before handing it over, instead of passing a size. The header drops the pugi forward declaration, the unique_ptr, the buffer member and the out-of-line destructor, and includes the DOM header instead. textContent then has no user outside the DOM. I move it into an anonymous namespace there and drop its declaration from the DOM header.

Tests should pin the DOM's reading. Whitespace-only content stays as " ". Entities, character references and CDATA combine into "a&bA<c>". Each of these yields no element: &nbsp;, &#1;, a raw control character, a text that closes and reopens <response>, and an XML declaration inside the body. A NUL character, whether inside the element or after it, must make the lookup raise errObjectNotSet. The existing cases, including a leading U+FEFF kept in the text, must still pass.